ForwardReader, the read-ahead window over a platform::InputFile, sits in the game layer, so the patch writer has to depend on game code just to stream bytes. It should be a plain platform utility that patch, game and other code can share, with no change in behaviour.

Today PatchWriter::add takes a game::ForwardReader& and this header includes game/forward_reader.h. The reader itself only wraps a platform::InputFile and hands out views of it at offsets that move forward. Nothing about it is game-specific, so keeping it under game ties the patch layer to game for no reason. I am moving it to platform/forward_reader.h in the platform namespace. I could leave a using-alias behind in game, but that would keep two names alive for one type, so every user switches to platform::ForwardReader.

In this header that means swapping the include, which now sits in alphabetical order among the platform headers, and rewrapping the add declaration to fit the longer type name. The users I know of have to change with it: the definition of add, RangeHasher::hash, compare_range and compare_with_partners, and member_digests. I still need to search the project for any other include of game/forward_reader.h. Behaviour should not change, so the existing tests for add and for member hashing and comparison should pass without edits. The main check is that everything builds with the old header gone.